Constants across the codebase follow mixed naming styles: some are snake_case like min_control_file_size, others SCREAMING_CASE like MAX_BODY_SIZE. We want one consistent style for constants everywhere, so readers and tooling can tell a constant from a variable at a glance.

In the control file code, the header declares two namespace-scope constants, min_control_file_size (8192) and state_offset (16). ControlFile::open rejects a mapping smaller than the first. db_state copies four bytes from the map at the second and assembles a little-endian word. The names look like ordinary variables, while elsewhere the convention is drifting toward a k prefix, as kMembers already shows. I'm renaming them to kMinControlFileSize and kStateOffset. Values and logic stay exactly as they are. I'm not adding alias names for the old spellings, because that would keep both styles alive.

The constants are inline in a header, so every user has to be updated in the same change. The fuzzer is one of them: it checks the size bound and decodes the raw state word from the input at the offset. Other call sites still need a search. This is a pure rename, so no new test is needed. The existing fuzzer and build only have to compile and behave the same.